The four-character-code helper lives privately in the input-events header, so any other code that needs a packed four-character code has to copy it or pull in input declarations it does not need. The helper should be available from one shared core place, with the input constants unchanged.

Right now this header defines `fourCharCode` inline. It takes a five-element char array and packs the first four characters big-endian into a `std::uint32_t`. It is then used for `kEventClassKeyboard` and `kEventClassMouse`. Keeping the definition here means the helper is tied to input. Any other part of the platform layer that wants a four-char code would either include this events header or copy the function, and a copy risks a second definition with the same name in the `platform` namespace. I am moving it to a core header, `platform/core/four_char_code.h`, and including that here. This file then keeps using the same name with no change to its constants.

I need to check that the new header declares `fourCharCode` in the same namespace, keeps it constexpr, and keeps the same byte order, so the values of `kEventClassKeyboard` and `kEventClassMouse` stay identical. A test should compare `fourCharCode("keyb")` to its expected packed value. Other copies of the helper elsewhere still need a look so they use the shared one.